Today the page's settings live only in the web profile's storage, and the host keeps no copy of them. If the page is restarted or its storage is lost, they are gone. The page should be able to hand its settings to the host to keep. When the host has nowhere to keep them, the page should get a clear refusal.

The host operations know events, dialogs, the opener and the two secrets, all held by reference in HostFacilities. Each operation is a row in the table that decodes the payload and calls a handler. I need a new operation, settings_keep, that takes an object of text entries in member order and hands it to a settings file. The file is created in run(), after HostOperations already exists, so I can't take it in the constructor as a reference. I'll hold a SettingsFile pointer instead, default it to nullptr, and add set_settings, the same way set_on_listen is set later. A null pointer stands for "settings not kept by the host", and the handler refuses with MSG_SETTINGS_NOT_KEPT. Otherwise the handler takes the refusal from keep itself, which may reject names that are not the page's settings.

A test should pin down several things. A non-object entries value is refused as "expected a map of texts", and a non-string value as "expected a string". A call before set_settings is refused. A good call answers null, and a call with an unknown name is refused. What ends up in the file should only come from the accepted call. The list of page operations in the bridge test needs the new name.